Reading a slot's model goes through a hand-built sequence. The caller takes a line hold for the communication card and skips the select only when the selected card is 0. Otherwise it sends the full select itself. This bypasses CardSelected, which is meant to be the one way a routine names its card. It also leaves the header comment saying some routines call SelectCard directly. I want such reads to go through CardSelected like everything else. The read must still send no select frames when the line already knows the communication card is selected, so that read traffic stays minimal.

Today slotModelNow takes a LineHold(0) and then checks SelectedCard() != 0. Only then does it call SelectCard("00", 0) with the default Both frames. So it does its own "select only if needed" logic outside CardSelected. The header comment on SelectCard is muddled too. It first tells routines to call SelectCard themselves when selecting in the frames the station expects. It then says only the line's machinery calls it directly. Those two claims contradict each other. The real cause is that CardSelected has no way to express "skip the frames if the line already knows this card". That gap is why this caller stayed hand-rolled.

I'll add a SelectFrames value, BothUnlessKnown. It sends nothing when the line's known card equals the card the number names, and otherwise sends the same two writes as Both. It needs the CardNamedBy(cardNo) != kCardUnknown guard, so that an unparsable number is never treated as matching an unknown selection. Because the value is a frames option, CardSelected can carry it without any new constructor shape. slotModelNow then becomes a CardSelected(0, 0, BothUnlessKnown, Confirm::NotNeeded) plus a truth test. That also makes "00" and "0" both count as the communication card through CardNamedBy. The old SelectedCard() != 0 test did that only implicitly.

The comment gets rewritten to say plainly that only CardSelected and the line's machinery call SelectCard. It should document the new value and say that true also covers the case where no write was needed. I should check whether any other direct SelectCard callers remain, since the comment now forbids them. Tests should pin down three things:
- No frame is sent when the line knows card 0 is selected.
- Both writes are sent when the selection is unknown or is another card.
- An unanswered write returns false and leaves the selection unknown.